The main editor window and its information line only paint solid colours: white for the client area and silver for the info line. Nothing the editor draws through its canvas ever reaches the screen. The window and the info line should each keep a drawing surface that the editor paints on and the widget displays as is. That is the basis for porting the editor's own text and info-line rendering.

Right now TEdForm::paintEvent fills its whole rect with a fixed white, and TInfLabel::paintEvent fills with a fixed silver. There is nowhere for the editor's TCanvas drawing to go. I'm giving each widget a TSurface member. It gets sized on resize and cleared to the right colour: kWindowColor for the form and kSilverColor for the label, now stored as TColor. Its repaint hook calls update() on the damaged rect. paintEvent then only blits event->rect() from Surface.Image(). The alternative is to paint straight into the widget with a QPainter, but Qt doesn't allow drawing outside paint events, and the ported code draws whenever it likes. The surface has to persist and only be shown.

In FormResize I resize only when the size really changes, so a repeated resize doesn't wipe content. The panel geometry is still set afterwards. The test should check four things. The surface matches the window size. A red FillRect shows up as Qt red when grabbed, which pins the BGR-to-RGB conversion. An untouched pixel stays white. The info line should grab as silver before anything draws on it. The grabs probably depend on the repaint hook getting the rectangle right.